The layout tests for the desktop panels and top bar still build against the old all-in-one application state in the GUI layer and its test helper. That state is being moved up into the main shell layer and broken into separate pieces: shell, item and IOC lists, actors, search, summary and so on. These tests no longer fit it. They should work against the shell-owned application state and reach each piece where it now lives. They must keep checking exactly the same layout promises: wide tables scroll instead of squeezing, and top-bar controls stay whole and apart.

Right now these panel and top-bar layout tests sit in `cti::main` but pull in all of `cti::gui` with a using-directive, because the application state `TiApp` and the `load_lists_here` helper used to live in gui. The helper `seeded_app()` builds an in-memory database, seeds it, constructs a `TiApp` and returns it by value. The tests then poke flat fields such as `app.tab`, `app.conn` and `app.actor_detail`, and call `ref_intel_ui::load_actor_detail(app, 9)` with the whole app.

That no longer matches the code. `TiApp` now belongs to main, so unqualified `TiApp` inside `namespace cti::main` resolves there directly. Its state is split into parts. The connection and current tab sit under `shell`, the list limits and filter under `lists`, actor detail under `actors`. `load_actor_detail` takes the actors state and a connection instead of the app. The list-loading helper has also moved to `main/tests/load_lists_here.hpp`.

I'm dropping the blanket `using namespace cti::gui`. Keeping it alongside a main-owned `TiApp` invites ambiguity and hides which layer each name comes from. Instead I bring in only what the frame-drawing code uses unqualified, `gui::Clock` and `gui::Frame`. Everything else gets an explicit `gui::` prefix: `HeadlessContext`, `legacy_dark`, `ViewTab`, and `label` in the top-bar width check. That last expression gets longer, so I rewrap it.

The awkward part is `seeded_app()` returning by value. The new `TiApp` probably can't be moved cheaply or safely; it likely owns background job state or parts that refer to one another. So I return a `std::unique_ptr<TiApp>` built with `std::make_unique`. Each test holds it as `const auto owned` and binds `TiApp& app = *owned`. That keeps the test bodies reading as before and still lets them mutate the app through the reference. `draw_frames`, `controls_along` and `load_lists_here` keep taking `TiApp&`. The top-bar test already constructs its `TiApp` in place on the stack and never moves it, so it only needs the `gui::legacy_dark()` qualification. I also need to check that main's `ti_app.hpp` reaches this file through `frame_view.hpp` or the new helper header, since I'm removing the gui include and not adding one for it. The same check applies to `<memory>` for `unique_ptr`.

The same reshaping has to happen wherever the old flat app appeared. That includes the frames benchmark, which sets `lists.items_limit` and `lists.ioc_limit` through the pointer, and the headless-frames and search tests. Those now read `summary.item_id`, `flow.open`, and `search.job.running()` instead of `search_rx`. The top-bar model code also drops its using-directive and qualifies `ViewTab`, `label` and the font helpers. Every file that included the old gui headers has to switch to the main ones, or the build breaks.

The assertions themselves stay as they are. The items table must still grow wider than the window at both 1460 and 1100 widths. The IOC table must show the 600-character value whole and scroll. Ordinary rows must fit without a scroll bar. Each technique grid header must be readable, and top-bar controls must not overlap at the minimum size. If these all pass unchanged after the move, that shows the restructuring left the drawn layout untouched. That is the point of touching these tests only mechanically.